Quoted text in an equation can contain control characters such as 0x01 or 0x1F, and it can also contain bytes that are not valid UTF-8. When such text goes into the exports, it is copied unchanged into the MathML document, the SVG title and description, and the alt text of the HTML image. The XML that comes out is then malformed, and readers reject the file. Every export should stay well-formed whatever the equation text holds. Characters that XML forbids, and bytes that are not UTF-8, should appear as a visible replacement mark. The rest of the text should not change.

Today `Utf8ToCp1252` decodes UTF-8 inline. It reads the lead byte, collects the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. When it rejects a sequence it keeps the raw byte, because such a byte is probably already Windows-1252. Nothing else in this file inspects UTF-8. The exporters (MathML `Escape`, the SVG title and description, the HTML alt text) only escape `&`, `<`, `>` and quotes. Control characters below 0x20 and malformed sequences pass straight into the XML. XML 1.0 forbids those characters even when they are escaped, so escaping alone cannot fix this.

I need a second routine that walks UTF-8 the same way but makes a different decision at each character. Copying the decoding loop would leave two validators that could drift apart, so I'm pulling the decode step into an internal `DecodeUtf8`. It returns the code point and its length, with length 0 meaning "not UTF-8". It keeps exactly the checks the loop has now: the lead-byte classes, the bounds check `i + len > n`, the `10xxxxxx` continuation test, and the minimum, maximum and surrogate rejections. `Utf8ToCp1252` becomes a short loop over it. A length of 0 still keeps the raw byte and advances by one, and a valid character still maps through `CodePointToCp1252`, with '?' when it has no mapping. Using `std::size_t` for the length also removes the casts the old `int len` needed.

The new function, `XmlSafeUtf8`, keeps a character if it decodes and its code point is 0x09, 0x0A, 0x0D or at least 0x20, and is neither U+FFFE nor U+FFFF. Anything else becomes U+FFFD, written as its three UTF-8 bytes. A stray invalid byte is replaced and the scan moves on by one byte, so one bad lead byte does not swallow the valid bytes after it. DEL and the C1 range stay, since XML 1.0 allows them. The noncharacters in other planes also stay; only the two that XML excludes are replaced. The function keeps allowed characters byte for byte, so well-formed text comes through unchanged and callers can wrap it without further thought.

Some edge cases need care. A truncated sequence at the end of the string fails the bounds check and is replaced byte by byte. An overlong encoding of '<' such as C0 BC fails the minimum check, so it is replaced instead of turning into a markup character. Applying the function before escaping in `Escape` is correct, because the replacement bytes are not special to XML. In the Qt exporters I apply it before `QString::fromStdString`, so invalid bytes never reach Qt's own decoder and its handling of them never comes into play. The declaration needs to go into the header with the existing conversion functions. The call sites need the include, and `<utility>` is needed for `std::pair`.

`Escape` iterates chars, so it now loops over the sanitized string, a temporary that lives for the whole loop. The existing cp1252 behaviour of `Utf8ToCp1252` must not change, and the refactor is meant to preserve it exactly.

For tests, the odd-lines MathML test should gain a quoted text holding 0x01 and 0x1F and still produce a well-formed document. The checker it uses should be shared, so that SVG and HTML output can be checked the same way. Direct unit tests should pin down that tab, LF and CR are kept and that other C0 bytes become U+FFFD. They should also check that lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and U+FFFE/U+FFFF each become U+FFFD, and that valid multibyte text is unchanged. A round-trip test should confirm `Utf8ToCp1252` still keeps invalid bytes as they are.